The error for creating a self-extracting archive when a required file is missing has no test. Callers need its message to name the source archive kind, the SFX kind and the missing file. They also need all three back as separate values after catching it as a general archiver error.

The neighbouring tests in this file pin what the base archiver refuses and what each message says. The SFX-missing-file exception has no such test, so a change to its wording or fields would go unnoticed. I want one that throws ESfxNoRequiredFile with "ZIP", "Win32 GUI " and "SFX32GUI.DAT", catches it as const EArchiver&, and compares what() to the full Japanese sentence exactly. An exact comparison, not a substring check, catches a wrong order or a dropped quote around the file name.

The SFX kind is passed with a trailing space, and the message joins it straight to the following word. So the test also shows that the class adds no separator of its own, and SfxKind should keep that space. After catching through the base reference, the test should dynamic_cast to the derived type, assert the result is non-null, and check that ArchiveKind, SfxKind and RequiredFile hold the inputs unchanged. The message text has to compare byte for byte, so the source encoding probably needs a look too.